Several test files write their own small helpers that do the same job. The dialer tests define a private copy of the shown-message record, with its own equality and printing, only so that they can compare what the scripted dialogs showed. Multiple fixtures also each define an identical helper that lists the names in the person store. This duplication makes the tests noisy and easy to let drift apart. The dialer tests should compare the dialogs' shown messages directly, and readable failure output should be kept.

Today the dialer test file declares its own struct Shown with kind, caption and text. A messages() function copies each entry of ScriptedDialogs::shown() into that struct, and the file supplies operator== and a PrintTo so gtest can compare vectors and print them on failure. The only reason for this is that the dialogs' own record cannot be compared or printed. The shared ScriptedDialogs::Shown is gaining a defaulted friend operator== and a friend PrintTo that prints in the same "kind caption: text" form, so the local copy serves no purpose any more.

In this file I alias Shown to ScriptedDialogs::Shown. The PickUpPhone constant and, probably, the error() helper keep building values with the same three-string brace initialisation, and that only works while the field order in the shared struct is still kind, caption, text. I need to check that. dialOnDevice can then return dialogs.shown() straight into Call. The EXPECT_EQ checks in TellsWhatFailedAndSendsNothingMore compare dialogs.shown() against vectors of Shown. WatchingDialogs presumably derives from ScriptedDialogs, so shown() should still be reachable there, but I should confirm that. I would rather change the shared type once than keep adapters in each test file. Comparing the real record also means a field added later gets compared too.

In the other files, storeNames() moves into the common program fixture, and the VCard import test moves to a TransferFixture. Those files also change in other ways here: startWithoutDialog folds into startWith, restartWith is added, item and control go through inMain, and useEveryKeyLanguage takes arguments. The tests that are kept should still fail with readable output, and that output now depends on the shared PrintTo. The assertions themselves are the same as before: the port-failure message, the dial-failure message, and nothing written or left open.